The comment above writeWorkbook has two lines that run much longer than the rest of the block. They break the wrapping used elsewhere and are awkward to read in narrow editors and side-by-side views. The comment should be rewrapped to the same width with its wording unchanged.

The doc comment on writeWorkbook in the WorkbookWrite header wraps at a consistent width until its last sentences. The part about the "词根" and "标题" sheets from `extra` runs long, and so does the line about the package being read back whole and about a stop request ending the work at the next row or day. That text was probably appended without reflowing the paragraph. I only want to reflow those sentences so every line fits the width the surrounding lines use. The words and their order stay as they are.

The declaration of writeWorkbook is untouched: its parameters, the default stop_token and the default RootSheets all stay the same, so callers and behaviour don't change. Nothing else needs updating. No test is needed beyond the header still compiling, because only comment text moves. I'll check that the reflowed lines end on whole words and keep the same `//` prefix as the rest of the block.